In the reporter tests, the helper that collects what a reporter writes and the helper that collects what put_source_line writes for a source line both repeat the same code: open a stream in memory, fail the test if none can be opened, write, close, copy the bytes out and free them. The two copies can drift apart, and every later helper of this kind would repeat them again. The tests should share that one piece of work, and what they check should stay exactly as it is.

Today `written` opens a memory stream with open_memstream and calls ADD_FAILURE with "no stream in memory" when it gets none. It then builds a reporter with make_reporter, runs the caller's writes, calls finish() inside its own scope so the reporter is gone before the stream closes, and finally closes the stream, copies the buffer into a std::string and frees it. `shown_line` does the same steps by hand around a single put_source_line call. The only thing that differs between them is what gets written to the FILE*. I mean to pull the stream handling into one anonymous-namespace helper, `captured`, that takes a callable of the form void(std::FILE *). `written` and `shown_line` then become thin wrappers around it.

Order matters in `written`. The reporter and its finish() must stay inside the lambda, so the reporter is destroyed before captured calls fclose. Otherwise output flushed by its destructor could land after the close. A single helper taking the FILE* is better than a templated or reporter-specific one: shown_line never builds a reporter, so the helper has to know nothing about reporters. The failure path keeps returning an empty string, so callers behave as before. Nothing the tests check should change. The existing reporter and source-line tests should still pass unchanged, and that is enough to pin the refactor down.